Showing the form's text pane is slower than it should be. Every time it appears, the page underneath is painted first, even though the pane's frame and viewport cover it completely. That work is wasted, and it costs an off-screen image the size of the page. Showing the pane should skip painting what sits hidden beneath it.

In CreateControls, redt1 is a QTextEdit. It gets its own palette, a flat Box|Plain frame, no scroll bars, and widget-width line wrapping. Nothing tells Qt that the widget paints every pixel it owns. So when the pane is shown, Qt's backing store first paints the parent page, then the edit on top of it. That composition probably goes through an off-screen buffer the page's size. Because the frame and viewport together cover the whole pane, that underlay is never visible.

The fix is to set Qt::WA_OpaquePaintEvent on redt1, so Qt skips repainting what sits underneath. I am not using WA_NoSystemBackground or autoFillBackground, because the palette already sets the colours and I only want to declare the widget opaque. The risk is an area the frame does not fill, which would then show garbage. The viewport probably fills its own background from the palette, but that still needs checking. A test should show the pane repeatedly and confirm the parent's paintEvent is not called for the covered region, with no visual artifacts along the frame edges.